When a print is taken over as a fax document, the image goes into the outbox under its own file name, with a temporary copy beside it under a derived name. Two runs that take over prints with the same name at the same time therefore write to the same paths, so one run can replace or remove the other's document, and the wrong pages may be faxed. Each takeover should get its own staged copy that no other run can touch. That copy should be readable only by its owner. A failed takeover should leave nothing behind in the outbox.

Today TakeOverImage builds the destination as the outbox folder plus the image's bare name. It creates the outbox if needed. If the image already is that file, it leaves it alone. Otherwise a local CopyFileReplacing writes to destination plus ".part" and renames that over the destination, then removes the original. Both the destination and the ".part" name come only from the image's name. So a second run with the same name truncates the first run's temporary file or renames over its finished copy, and message.documentPath may end up naming bytes from another job. The copy also gets whatever permissions the process defaults to.

Rather than adding suffixes or locks on a shared name, I will use the staging helpers the attachment and cover-sheet paths are moving to. StagingPath gives the document a path in a folder of its own under the outbox. The tests expect that folder to be 0700 and the file 0600. The shared CopyFileReplacing with FileAccess::Private does the copy, so the local copy routine goes away. Because the destination is always new, the check for the driver having already written into the outbox no longer applies. The image is always copied and the original removed. I check FileExists before staging, so a missing image creates no folder. The FitsPathBuffer check has to run after StagingPath, because the full path is only known then. A failure there, or in the copy, calls RemoveStaged so no empty or half-filled folder is left. Removal of the group file and setting documentPath stay as they are. Who removes the staged folder after the message is stored still needs a look; it is probably the outbox store or the caller.

A test should pin several things. Two takeovers of same-named images yield different paths, each with its own bytes. The file is 0600 and its folder 0700. The source image and group file are gone afterwards. A failed takeover leaves no staging folder under the outbox.